Page parsing and stream deflating now also run on a background thread. That thread's allocations should come from the same prepared heap as the main thread's. Otherwise the heap preparation done before each run covers only half the work, and memory behaviour varies between runs.

PrepareHeapForOneRun currently tunes glibc with three mallopt calls: M_MMAP_THRESHOLD at 32 MiB, M_TOP_PAD at a 64 MiB step, and M_TRIM_THRESHOLD at four steps. It returns early if any call fails. It then grows the main heap with sbrk. That preparation only reaches the main arena. glibc probably gives a second thread that allocates its own arena, outside the sbrk heap, with none of these settings in effect. The helper thread that parses the even-numbered pages and deflates batched streams would then allocate from memory the preparation never touched.

Preparing a second arena by hand is not something mallopt lets me do. Capping M_ARENA_MAX at 1 is simpler: both threads share the main arena, at the cost of some lock contention, which I accept. I put it first in the same chain, so if it fails the whole preparation is skipped as before. It must be in effect before the helper thread first allocates, so the call order against the TaskQueue creation still needs a look. A test could check, probably through malloc_info, that a multi-page compressed run leaves a single arena.